The accurate wire mode needs a round wire's internal impedance as a matrix over its chords, so that the proximity effect is captured. Building that matrix needs ratios of consecutive-order Bessel functions J_n(z)/J_(n+1)(z) at a complex skin-effect argument. These ratios must be exact to rounding from the DC limit up to very thick conductors. Today the numerics only provide order-0 and order-1 modulus and phase fits.

The header today exposes only besselModulus0/1 and besselPhase0/1, which are fitted approximations for orders 0 and 1. The wire chord impedance matrix needs J_n/J_(n+1) for n from 0 up to about the chord count, at z = (1 - j)x, and its mirror image too. Evaluating J_n directly overflows for large |Im z|. A ratio stays finite, so I will return ratios in a std::vector<Complex> of length count, which means the header now needs to include vector. The forward recurrence is unstable because J is the minimal solution. So I will run the recurrence downward from an order past |z|, where the error of the start value damps out.

Above |z| = 1e7 that loop gets too long. There I will switch to the large-argument expansion, but only when count² < 1e-3·|z| and |Im z| > 0.1·|z|. The expansion picks its Hankel kind by the sign of Im z. The test should compare both sides of the axis, from x = 1e-3 to 1e7, against long-double references to 2e-14.